Every Kadrelle control carries a full string for its parameter key and its user unit, and every child control carries a full string for its tooltip. Most controls and most children never set any of these. Each control's state record is also laid out in no particular order, so objects, numbers, flags and texts are mixed together. The goal is smaller per-control state and a record laid out in a clear order. Saved properties, traces, captions and the public getters must behave exactly as they do now.

At present, Kadrelle's state record declares m_ParamKey and m_UserUnit as std::string. These sit among doubles, int32s, Booleans, object references and fonts in no particular order, so mixed sizes probably cost padding. ChildControlBase holds toolTipText_ as a std::string as well. Each of these strings is empty on most instances, yet each still costs a whole string object. I plan to use platform's RareString, which is a single pointer until it is set, for the three fields few instances set. I will also reorder the record: first the references a refresh reads (value object, lock, view, fonts), then the numbers and flags together, then the texts. I will leave the frequently set texts, such as the caption, units text and descriptions, as std::string, because a text that is set anyway gains nothing from a sparse form.

The call sites that treat these fields as a std::string need to change. The getters, the kSavedKeys save lambdas, writeTrace and UpdateCaption's append all switch to .str(). Assigning from CStr(v) and the empty() check in UpdateCaption already work with RareString. ChildControlBase::put_ToolTipText no longer goes through update(). I write the compare-assign-raise out directly, so DisplayChanged still fires only when the text actually differs. That header also needs <string>. I should check other users of m_ParamKey and m_UserUnit, such as put_ParamKey and put_UserUnit, for anything else that expects a std::string.

Tests should cover several things. An unset key or unit must read back as an empty string. A ParamKey and a UserUnit must survive a save and load. The units text must still get its parentheses when a unit is set. Setting the same tooltip twice must raise DisplayChanged only once, and clearing a tooltip back to empty must still raise it.